After a trainer or party save, the notes line reports a moved list or a repacked bank but not how much room is left in the trainer bank. The Trainer Parties window also builds that room text itself. The save note should end with the bank's free bytes, worded the same way everywhere.

Today `relocationNote` hands off to `freeSpaceNote` with "owner's parties" and knows only the relocation. Both windows choose between it and `repackNote`, so the choice of wording is made twice. `Form4::showBankRoom` also formats "Trainer bank: X of Y bytes free." itself with a QLocale. I'll add `bankRoomNote(BankRoom)` so there is one wording for the room. I'll also add `bankSavedNote(owner, BankSaved, BankRoom)`, which picks the relocation note first, then the repack note, each ending in the room. It returns an empty string when the save wrote its lists in place.

The callers must pass the room as it is after the save. TrainerForm needs to keep `m_bankRoom` from the reread, and Form4 has to compute the note after `loadParties`. `repackNote` stays for the import report. I think `groupedNumber` gives comma grouping like the old English QLocale did, but I need to check. Tests should pin down the exact room sentence and the singular "list". They should also pin that the relocation wins over a repack and that an in-place save gives an empty note.